Drawing a frame uses only one core today, so big fills, masks, filtered layers and filters on large stages are slow even on machines with many cores. We want frame drawing split across threads. By default it should use every core, and the host should be able to choose the number of threads and the smallest amount of work worth splitting through the Player. The rendered pixels must be identical whatever thread count is chosen. Small one-off renders, such as drawing a clip into a bitmap, should not pay the cost of starting threads.

Right now `MovieRenderer::render` and `renderOnto` build a `Canvas` over the target and draw everything on the caller's thread. `drawLayer` builds its own inner `Canvas` for each layer the same way. `applyFilters` then runs over the painted region of that layer, also on one thread. A band pool already exists: `BandPool` has a thread limit, a count of machine threads and a default threshold for when splitting is worthwhile, and `Canvas` can take one. So the missing piece is in the renderer, which never hands a pool to anything it draws with.

My plan is for the renderer to own the pool, created lazily. `setThreads(threads, leastPixels)` clamps the count to between 0 and `BandPool::kMaxThreads`. If nothing changed it returns early. If something did change, it drops the existing pool so the next frame builds one with the new settings. `threads()` turns 0 into the machine's thread count. `bands()` returns null when fewer than two threads would run. That way single-threaded use keeps the plain path and never starts a worker. I prefer this to one process-wide pool because each renderer, including throwaway ones, can be configured separately, and the pool's lifetime stays tied to the renderer.

The pool then has to reach every place that does the work. Top-level canvases in `render` and `renderOnto` get `bands()`. A layer canvas in `drawLayer` takes the parent canvas's pool, so nesting stays consistent. `applyFilters` gets that pool as an extra argument, which means its signature and its body need to change to split rows. I still need to look at that. Two places create a fresh `MovieRenderer` for a single draw: `drawPixelsOnto` here and the clip drawing in the timeline bridge. Both should call `setThreads(1)` so a bitmap draw doesn't start a pool sized to the machine. On the `Player` side, a requested count is stored and reapplied after a load creates the new renderer. A `leastPixels` of 0 there means the renderer's default.

Edge cases. A negative thread count clamps to 0, which means "all cores". A count of 1 gives a null pool. When `drawPixelsOnto` uses the target as its own source, it already draws from a copy, and that matters more once rows run in parallel. The cache of kept layers and the mask pool are shared across bands. I need to confirm they are only touched from the caller's thread, or are otherwise safe to use from bands.

Tests should pin down the promise that pixels don't change. The same stage, with fills, masks, blend layers and blur and glow filters, should render byte-identical images with 1, 2 and many threads. The test should also set a very low `leastPixels` so that small work really does get split. Another test should check that changing the settings between frames rebuilds the pool and still draws correctly.